Renaming a download folder currently works like this. The dialog closes as soon as OK is pressed. If the new name is then refused, the user gets one generic "couldn't rename" error, the dialog is gone, and so is whatever they typed. A name that is far too long is not caught early. Typing the folder's own name again is quietly ignored.

The refusal should instead happen while the dialog is still open. The message should say what is wrong: bad input or a duplicate name. The user's text should stay in place so they can fix it and try again.

Today CFolderDwnDlg::OnRename asks CFolderNmChg for a trimmed name and returns early if the name is empty or unchanged. Only after the dialog has closed does it call RenameFolder, and on any non-Ok result it shows a single "フォルダ名を変更できませんでした。" prompt. The distinct BadInput and Duplicate results get collapsed into that one message. The decision happens in the wrong place: the dialog that holds the input never learns why the name was refused.

I'll give CFolderNmChg the folder path and have its OK handler run RenameFolder itself. It closes only on Ok. Otherwise it prompts with the matching text and stays open. For the mapping from result to message I'll add a small pure function, RenameRefusal. It returns empty for Ok, kBadInput for BadInput and kDuplicate for Duplicate, which keeps the wording testable without Qt. The outer dialog then only updates the tree item when it gets back a non-empty new name.

RenameFolder also gains a length bound: anything over folders::kRenameMaxChars UTF-16 units counts as BadInput. The edit box gets the same setMaxLength, so both sides count the same way. The folder's own name now reaches RenameFolder instead of being filtered out first. Since that directory exists, it comes back as Duplicate, and I'll document that. The input is no longer trimmed; the text goes through exactly as typed.

Tests should check a few cases. The own name should give Duplicate. A name of exactly kRenameMaxChars characters plus one more should give BadInput. The existing refusals should still hold, and a Unicode name should succeed. Each result should map to its exact message, with Ok mapping to empty.